When the canvas window is restored from an earlier run, it comes back wherever it was kept, as long as its centre lies on some screen. It can still hang partly off the edges, or it can be larger than the screen. The same happens after switching to 1:1 on a big picture. The window should always come back wholly on the screen it lands on, so that its title bar, its borders and the whole client area stay reachable.

Today RememberedCanvas accepts a kept rectangle if its width and height are sane and QGuiApplication::screenAt finds a screen at its centre, then returns it unchanged. A window closed low and right, or one grown by 1:1 on a 3000 x 2200 picture, therefore comes back with parts off the screen. I want a pure function, CanvasOnScreen, next to ClientRoom and StartClientSize. It takes the window's top-left corner and client size, the frame margins, the menu height, and the available area. The client is clamped to the room there: available width minus left and right margins, and height minus top and bottom margins and the menu. The corner is then moved so that the frame, grown by the margins and the menu, lies inside the area. Keeping it pure lets me test it without a real screen. RememberedCanvas, and probably the 1:1 path, then call it with the screen the window is found on.

The test should pin down several cases. A window already on the screen is left as it was. A window closed low and right is pulled in to the bottom-right edge. One above and left is pushed to the left edge plus margin and the top edge plus the top margin. One larger than the screen shrinks to exactly the room. A window on a second screen with a nonzero origin stays on that screen. Every result, once framed, must lie inside the screen.